The blend mix always works sample by sample. It fills per-sample level targets and ramps even when the levels are static, and it runs the output filters, saturator and dry mix as separate passes over the block. Static or settled levels should cost no per-sample level work, and the finishing stage should handle a channel or a pair in one go, with the audio unchanged.

Right now the mix fills `targetFx`/`targetSig1`/`targetSig2` with the static levels whenever modulator 1 is off. It then ramps every sample into one channel's `levelFx`/`levelSig1`/`levelSig2`, and only afterwards runs `OutputStage::process` over the block. Most blocks have settled levels, so all of that per-sample work produces constants. I want the targets filled only when Morph is active. Each channel's levels should stay constants while `holdsLevels` says the ramp is set, has run out, and a new fixed target would not start another ramp. In that case the `Channel` passes null level pointers and the constant fields. Otherwise the levels ramp into the arrays.

Since `OutputStage::finish` now takes two channels, the level arrays need two channels' worth, like the math sides. A `lane` of 0 or 1 picks the half, which is why I'm adding a `rampLevels` helper. There are edge cases. A never-set or NaN ramp must not count as holding, and the `startFx >= 0` check covers that. A pair whose channels differ must also work, with one constant and one ramped. Tests should pin down that output is bit-identical whether levels hold or ramp, across ramp ends mid-block and Morph toggling.